The editor owns its current zone, and any zones an edit step replaces, through raw pointers. It frees them by hand with delete in several places: the destructor, on entering the editor, on leaving it, and through the history's replace and swap. That is fragile. A missed or doubled delete leaks or crashes. Ownership of the editor's zone should be explicit and automatic, with no change in editing, undo or load behaviour.

Right now the editor declares currZone as a plain Zone pointer. enter() deletes the old zone and news a fresh one. leave() deletes it and nulls it. The destructor clears the history and then deletes the zone. EditStep::replaceZone and swap trade Zone*& references so the history can hold the old zone. Every one of those is a hand-written ownership transfer. I want currZone to be a std::unique_ptr<Zone>. Then enter() uses make_unique, leave() calls reset, and the destructor no longer deletes anything itself. The header's replaceZone takes the replacement by unique_ptr, so a caller's loaded zone moves in. EditStep::replaceZone and swap take unique_ptr references. The swap of a replaced zone then moves ownership between step and editor instead of swapping raw pointers.

Other code has to move with this. Zone's entities now seem to live in a member container (currZone->entities), and createEntity probably returns a unique_ptr, so stamping builds the entity as an owned pointer and moves it into entities.add. The camera and state headers move under render/. Mouse mapping goes through mouseIn and camera.apply(*frame), so I replace zoomAt(pixel, steps) with zoomAtMouse(steps). The point under the cursor should still stay put. Tests should check that undoing a load restores the old zone and source, that redo brings the loaded one back, and that leaving and re-entering the editor frees zones cleanly.